The Redis client still drives its connections through hiredis. It blocks the client thread during connects and cannot speak TLS. Sentinel lookups also block. Connections, Sentinel queries and handshakes should run asynchronously on the client's io context, with optional TLS per endpoint, and the start-up log should report the TLS setting. The client thread then never stalls while a server is down.

The text helpers in redis_text still include hiredis only for ReplyTypeName. It maps the REDIS_REPLY_* integers to names like "string" and "nil" for log lines. ParseEndpoint fills a RedisConnection::Endpoint, which ties this small parsing unit to the hiredis-based connection class. Since the connection layer is moving off hiredis, onto asio with handshakes and TLS, the endpoint description is getting its own RedisEndpoint header. These helpers should depend only on that header and on RedisValue.

So I drop the hiredis include and ReplyTypeName entirely. Callers should log with ValueTypeName on a RedisValue instead, and I need to look for any remaining ReplyTypeName callers elsewhere. ParseEndpoint keeps its behaviour: Unix paths starting with '/' get port 0, and "host:port" and bracketed v6 forms still parse. It just takes a RedisEndpoint*. The header switches its include and declaration in step, and its comment now describes ValueTypeName alone. Tests should check that ParseEndpoint still fills host and port for all three forms and rejects malformed input. Those tests should build without hiredis.